The player can only play media at normal speed. Users want to watch faster or slower, for example from 0.5 to 2 times, without a seek, with the sound keeping its pitch and pictures and subtitles staying in sync. Reported positions should stay media times.

The C interface in this header exposes open, play, pause, seek, and position and duration queries on a PlayerCore, and nothing else controls pacing. PlayerCore paces pictures against a reference instant kept by the audio clock on the wall clock, so the speed is fixed at 1. I am adding a rate-scaled clock (RateClock in rate_clock.h) that PlayerCore reads, plus a pitch-keeping time-stretcher on the audio path. This header gets player_set_rate and player_rate, and it includes rate_clock.h so callers can see kMinPlaybackRate and kMaxPlaybackRate.

The comment has to state the contract precisely. Out-of-range rates are clamped, and a NaN rate is ignored; that matches SetPlaybackRate returning early when clamp_playback_rate fails. A null core is a no-op, and player_rate then reports 1.0. Positions stay media times. The playlist wrapper, the class wrapper and the --speed option need matching entry points. Tests should pin down clamping at both ends, that NaN is ignored, and that the position advances at about rate media seconds per wall second with no seek.